Lowering elements copies each element's JSON record more often than needed. The plan keeps its own string, then that string is copied again into the transform's output, and plans are memoized as well. For large modules this is wasted allocation and copying. Each record should be built and stored once, and elements that share a plan should only copy it.

Today plan_element serializes the style into plan.record, a std::string held by the ElementPlan. apply_plan then pushes that string into ir for every element, the first one included. Because plans are kept in plans_, each record lives twice: once in the memoized plan and once in ir. Each serialization also starts from a fresh string that grows as it is written.

I'll have plan_element take a caller-owned std::string& record. It clears that string and writes the JSON into it. The transformer keeps one record_json_ buffer for the whole pass, so the buffer's capacity is reused. ElementPlan.record becomes an index into ir. lower_element sets it to ir.size() and pushes the buffer, which allocates the stored copy once at its exact size. apply_plan then pushes ir[plan.record] only when !first, because the first element's record is already in place. The header comments of plan_element and apply_plan need updating to match. Two things still need a look. The ir.push_back(ir[...]) self-reference is no concern, because a vector push_back of one of its own elements must work even when it reallocates the storage the argument refers to. And the record must be pushed before apply_plan runs for the first element, so that record ordering stays the same. Tests should confirm that records come out in the same order for shared and unshared plans, and that several elements sharing one plan get identical records.